Collecting a remote POP3 account works only over a plain connection today. Many mail providers accept POP3 only over TLS, either from the first byte on a dedicated port or after upgrading a plain session with STLS. Those accounts cannot be collected at all. Each remote account should be able to say "none", "tls" or "starttls", or leave it empty. A wrong value should be rejected when the connection is set up. When TLS is asked for, the username and password must never go out before TLS is established.

Right now the constructor resolves the host and port and builds a client socket factory. It then queues USER, PASS and STAT, each with its optional callback, and Step sends them one by one once the connection is up. Nothing in this class knows about TLS. The connection layer, though, is getting a virtual StartTLS(context, peerName), a stepwise Handshake() and IsSecure(). So what is missing is on this side: a security setting per account, a client TLS context and a way to drive the handshake.

I add a security string to the constructor, ahead of user. It is parsed with ParsePOP3Security against the resolved remote port, which probably lets an empty value follow the port. A value that does not parse makes the construction throw, just like an unknown host. If the result is anything but None, I take the shared POP3ClientTLSContext. For implicit TLS, Step calls StartTLS right after the connect, before any reply is read. For STLS, I would rather not build a second state machine. The command queue already does what I need, so I queue STLS ahead of USER with a StlsCallback. That callback is where StartTLS happens after the +OK reply. If the server refuses STLS, the callback has to end the session rather than fall through to USER.

A `securing` flag covers the handshake. While it is set, Step returns Handshake(waiting) before it reaches the phase logic, so no command can slip out. Handshake clears the flag once the connection reports it is done. When it needs the network, it sets waiting. It catches CTLSTransport::CHandshakeException and logs the reason in one line. StartTLS on the connection requires that nothing is pending in either direction. Sending STLS and reading its one-line reply should leave nothing pending, but a server that sends extra bytes after the reply will make StartTLS refuse. The certificate is checked against the configured hostname, not against the peer's resolved name.

Callers that build this class, the client connection factory among them, need to pass the account's security value. Start-up is also getting to build the client context when tls-ca-file is set. Tests should pin down four things. STLS goes out first, and USER is not sent before the handshake finishes. A refused STLS ends the session with no USER sent. A bad security value throws in the constructor. With implicit TLS, the handshake starts right after the connect, and a failed handshake is logged in one line and ends the session.